The plain-text plan summary is always in English, whatever language the user picks. Its labels are fixed strings that never go through the translation catalogues. Counts such as channels, recorders, disks, days, weeks and months get no proper plural forms, and the bandwidth figure is glued to its unit with no way for a language to change that. Every line of the summary should be translatable, including the per-recorder and image-detail lines. Counted words should take the plural form each language needs. Names with a "%" in them must still come out unchanged.

Today `PlanSummary::toText`, `recorderText` and `detailLines` build every line from `QStringLiteral` templates. None of that text reaches a catalogue, so a Chinese or Russian user gets an English summary. Several lines also chain `.arg()` calls. The time line fills `result.strDiskSpace` first and then the hours, the disk line does the same with `result.strSaveTime`, and the storage-design line fills five places one `.arg()` at a time. With chained calls, a `%`-number inside an earlier substituted text can be taken up by a later call. The time line also appends English "days", "weeks" and "months" to the bare figures in `time.day` and friends. The result already holds `strTimeByDay`, `strTimeByWeek` and `strTimeByMonth`, which the calculator builds with translated unit words.

I am going to route every label through `PlanSummary::tr`, so the strings land in one context that translators can find. That needs `tr` on the class, probably through `Q_DECLARE_TR_FUNCTIONS` in the header, which I still need to check. Each template gets exactly one `.arg()` call. Numbers are turned into text first with `QString::number`, so that names, disk texts and unit strings are substituted in a single pass and never rescanned. `design.requiredTB` already goes in as text, but `usableTB`, the bay count and the reserve percent need converting.

Plurals fall into two kinds. The channel count is a plain integer, so `tr("%n channel(s)", nullptr, group.iChannelCount)` is enough, and the group line's template loses its own "channels" word. For recorders and disks I pass the count through `pluralCount(double(...))` as the numerus argument and put the figure in with `.arg`. That matches how the calculator picks the plural for day, week and month figures, which are strings and may be fractional. For the time line I use the stored `strTimeBy*` strings instead of appending English units. The zero case then comes from whatever the calculator produces, and in English the text becomes "39 Day(s)" rather than "39 days". `strBandWidth` stops concatenating value and unit and goes through `CalculatorResults::withUnit`, so a language can put a space or reorder the two.

The image-detail lines become translatable as well, including the fragments "below every level", "met", "not met" and the lens remark. The per-level "%1 %2 m" join stays a literal, since it holds only a level name, a number and a unit. The recorder line keeps its labels-before-counts wording, so it needs no plural and only moves to `PlanSummary::tr` and a single `.arg()` pass.

Edge cases I care about are these. A group or plan name containing "%1" or "%" must come out verbatim. A count of one must pick the singular in English and the right Russian form. Chinese has a single form. The `.ts` files for each language need the new numerus entries with the right number of forms, and the translation-completeness check now reads `numerusform` children and compares their number against the catalogue's language. I have to regenerate the catalogues and fill them in, or that check will report the new strings.

Tests should pin down several things. The English summary should show pluralised group lines, such as "1 channel" against "2 channels". The time line should carry the calculator's unit texts. A group name containing "%1" should survive intact. The command-line run with a data folder whose settings choose Chinese or Russian should yield translated summary labels. A catalogue message missing a plural form, or carrying the wrong number of forms, should be flagged.